The render command can only set parameters once, before playback starts, with --set. There is no way to change a parameter partway through a render. That means automation cannot be exercised or reproduced offline, and it cannot be checked that results stay the same across block sizes. I want a repeatable --set-at TIME:ID=TEXT option for render. TIME should be given in samples, or in seconds with an s suffix, as for notes. The value should arrive as a parameter event inside the block that contains that time.

Right now the option parser knows --set, which only pushes the raw assignment into Options::sets, and --note-on/--note-off, which parse a TIME:NOTE pair. Nothing schedules a parameter value at a frame. The time syntax already exists for notes, and frame_of turns it into a frame at the session rate. So I make frame_of visible outside its anonymous namespace and add a parser that splits the text at the first colon. Before the colon is a time, read with parse_time, and after it is the assignment text. It gives a clear failure when the colon is missing or the time is bad. The option handler only stores the parsed command in a new Options::timed_sets field and is registered for Render alone.

Resolving the ID and value text must wait until the plugin is loaded. That is why run_render, not the parser, turns each command into a frame, parameter id and value through the existing parse_param_edit. It then stable-sorts by frame, so two values at the same frame keep their command-line order, and passes them to the render request, which has to deliver them as events. The tests should render with several block sizes, including one frame at a time and varying blocks. They should place values at odd frames and two at one frame, and expect identical samples across block sizes. They should also check that the output really differs from the delayed input.